Header values, credentials among them, are copied into the request head as it is built. That buffer is wiped only by a guard written just for this spot, and it relies on room being made before any value goes in. We want the request head wiped on every way out and whenever it grows, handled the same way as the header values themselves.

In `Transport::roundTrip`, `head` is a plain `std::string` started with `cat(req.method, " ", url->path())`. A local `WipeOnExit` struct calls `crypto::wipe` on it when the function exits. Its comment says room for all lines is reserved before the first value goes in, so appending never leaves a copy in a freed buffer. That guarantee depends on the reserve estimate staying right as more `+=` lines, such as the query, Host or User-Agent, are added. `Headers` now stores its values as `Secret`, so the head should be a `Secret` too. Its growth wipes the old buffer, so a bad size estimate no longer matters. I would rather not keep a hand-made guard in each place.

I can drop the `crypto/secret_bytes.h` include. I still need to check that `Secret` is reachable here, probably through the headers include. I also need to check that everything that writes or reads `head` later takes a `Secret` or a view of it without going through `unsafeString`. A test should pin down that the bytes of the request line and headers go out unchanged, including the query and the default User-Agent.